The main toolbar's button clicks are handled in many places: the format, file, browser, flag, statistics and main handler setup each add their own listener. Mouse-mode switching is also split between the main setup and the sheet-update handlers. Gather each concern in one place so it is easier to follow, without changing behaviour.

Today every handler group connects its own lambda to MainToolbar::buttonClicked and checks the key itself, so each click passes through all of them. The format group, for example, covers Bold, Italic, Underline, A, Acolor, AlternateColor and Merge. No one spot lists which toolbar keys exist or what they do. SetMouseMode sits with the sheet focus and update handlers. The mnuMouseMode(0/1) menu entries and the RowMode/BlockMode buttons are wired in connectHandlers. I'll take every toolbar lambda out of the per-area groups and dispatch all keys from one toolbar handler. Mouse-mode wiring and SetMouseMode move to their own mode group, and connectHandlers calls both after the others.

The dispatch must keep its current details. AlternateColor reads isPressed after the click. Statistics calls mnuAnalysis_Click only when mnuAnalysis is enabled, then forces the button pressed. SetMouseMode must keep the same menu marks, the EDIT text in status panel 3, the selection mode, the auto-search setting and the mnuPUSetFlag enabling. Row mode also selects the whole current row. A new window-level test should cover F6, F7 and F8, the pop-up menu's Set Flag entry, and the Rows/Cols boxes with their limits and refusals.